The random-walk move test compares the board against a saved copy only after a take-back. A move that leaves an out-of-range piece kind, a stray side or a bad en passant square goes unnoticed until it corrupts something later. The walk should catch such a board right after the move that produced it.

Right now walk() tries each pseudo-legal move at a depth, runs checkChild, then unmakes it and checks sameSquares against before[d]. The chosen move is only asserted to have succeeded. sameSquares catches a take-back that fails to restore the position. It cannot see a bad state in the child position itself, and the chosen move's position is checked only by checkChild, when that move was first tried. Examples of a bad state are a square with a kind but no side, or an en passant square off the passed-over row. A fault like that could then index pieceValue or moveClass out of range deep in the line.

The board code is gaining boardIsConsistent(), a whole-board check of kinds, sides, en passant row, castling flags and engine move. I'll call it in three places: after each makeMove, after each unmakeMove, and after the chosen move. Each failure message will name from-to or the depth. After a take-back I still keep sameSquares. Consistency alone doesn't prove restoration, and equality alone doesn't show validity if before[d] was already broken. For the chosen move I use ASSERT_TRUE so the walk stops instead of continuing from a broken board.